The test sources repeat the same piece of machinery several times: a host call that signals once it is inside, then waits until the test lets it go. In the notifier test it appears once as Hold and again, inline, in HostCall. The stuck-delivery unload test has its own copy as HostHold. Each copy carries its own mutex, condition variable and pair of flags. The copies can drift apart, and each new test that needs the pattern adds another one. I want one shared test helper for this behaviour, used by all these tests, with what the tests check left unchanged.

Today the notifier test defines Hold with Enter, WaitUntilInside and Return. Enter sets mInside, notifies, then waits without a bound for mReturn. WaitUntilInside waits up to kGuard for mInside. Return sets mReturn and notifies. HostCall then rebuilds the same logic inline. Its thread's lambda locks, marks itself inside, notifies and waits, and it has its own copies of WaitUntilInside and Return. The unload test's HostHold is the same state machine again, reached through a static function that takes a void* context. The mechanism is sound. The problem is that it exists three times.

I'll move it into a shared support header. The rest of the tests already pull in helpers such as CloseWaits and TempDir from support/. The new class, velqar_test::HeldCall, keeps the same three operations with the same meaning: Enter blocks until Return with no bound, and WaitUntilInside is bounded by a guard. That unbounded Enter matters for the unload test. The module may go away under the delivery, and the comment there says we must never return into it. One option was to give HeldCall a static void* entry point to match the module's callback signature. Instead I'll keep a small free function, EnterHeldCall, in the unload test, so the shared class doesn't carry a C-callback detail that only one test uses.

In the notifier test, HeldFormat's hold member becomes a HeldCall. HostCall keeps its public surface (WaitUntilInside, Return, Join) and forwards to an mHeld member. Member order matters here. mThread must stay declared last, because its lambda calls mHeld.Enter() and mHeld has to exist before the thread starts. Join still calls Return before joining, so destruction cannot hang. The mutex and condition_variable includes go away from both tests. The unload test still uses kGuard and the other tests keep theirs, so the shared header needs its own guard duration. Whether it matches the 10 seconds used there still needs a look.

No new behaviour is being tested. The existing tests have to keep passing as before: a host call is reported inside within the guard, stays inside until let go, and in the unload case a hold left alive is never returned.